In the LibreOffice adapter, add-ins cannot react when a document opens. The host application object offers event connections, but it never delivers an event, and it is bound to one fixed frame. The drive add-in needs to be told of each document's opening so it can tell users about read-only documents, including files in its cache folder. A headless office should also print any message boxes it would show to standard error, so they can be checked without a display.

At present MakeApplication takes a single frame and returns a plain hostmodel::IDispatch. Its TObject accepts Advise, hands out a cookie, and drops the sink; Unadvise does nothing. A comment says events are offered but never raised, because the adapter has no document-open event. An application object that outlives one frame, such as one shared by a job that handles every document opening, cannot be built on a fixed frame. So I make MakeApplication take a function that returns the current frame each time it is called. It returns a TLOApplication, an IDispatch with a Raise method that delivers an event to every sink connected to a given events IID. TObject keeps its connections as EventsIid, Cookie and Sink. Advise rejects a null sink or cookie with E_POINTER. Unadvise matches both IID and cookie and returns CONNECT_E_NOCONNECTION if it finds nothing. Raise calls a copy of the sink list, because a sink may disconnect while it is being called. MakeDocument moves out of the anonymous namespace and into the header, so the opening job can pass the opened document as an event argument.

I also declare IsHeadless. With --headless there are no windows, so TLODesktop should write each box's caption and text to standard error. The component file will need to register the new job. Module lookup also moves out of it. The integration test should register the drive add-in and open read-only files, one under "Velmo Cache" and one under docs. It should then check that the expected messages appear on standard error.